Today a model can only be imported by handing the importer a file name: reading the file and the later stages (weld, close, stand upright, remesh, flatten the base, find the gas) are bound together. A caller that already holds the triangles, such as the web page, cannot run those stages. It should be able to, and the same triangles with the same points should give the same body as the file path gives.

Right now `readSurface` calls `readModelFile` on `o.input` and then goes on to count, weld and report. `importModel` makes an empty `TriangleSoup`, runs `readSurface` and then `shapeBody`, and builds the `BodyMesh` from the result. So no caller can put triangles in after the read and before the weld. I'll move the read out: the old function becomes `weldSurface`, which starts from a soup that is already filled. A new `importTriangles` takes the soup by value and runs `weldSurface` and `shapeBody`, then the body building. `importModel` keeps its signature for existing callers. It should probably just read the file and move the soup into `importTriangles`, which is why I need `<utility>`. Copying the pipeline for the page would let the two paths drift apart, so I'm not doing that.

The `readTriangles` count is taken before the weld, so the report still gives the triangles as read. `options.input` still matters with no file behind it: it names the model in the report, and its last letter picks the up axis in `upAxis`. A reader that skips `readModelFile` also skips that function's checks, so a separate `checkTriangles` in the header, for finite points and at least one triangle, is probably meant for those callers. A test should run the same triangles through both paths, with the points given in a different order, and get the same body.